Saving files can fail without anyone knowing. When the disk is full, a quota or file-size limit is hit, or the folder cannot be written, the framework's replace operations still move a cut-off or empty file over the old one and report success. The settings can silently lose everything this way. A file should be replaced whole or not at all, with failure reported and no leftover files. Separately, XML parsing should refuse documents with DTDs or entity declarations: self-referencing entities exhaust the stack.

Today the header offers only checked reading: readFileBytes, readTextFile and the limited JSON and XML parsers. Writing goes through the framework, whose replace operations ignore the results of their writes. A short write or a failed flush still ends with the rename, so the target becomes truncated or empty and the caller sees success. I want one writer that does this itself. It opens a hidden temporary file in the same folder with O_EXCL. The name is short and made from the pid and a counter, not from the target's name, so it fits the folder wherever the target's name does. It loops on write and retries on EINTR, and it checks fsync, because some file systems report a lack of room only then. It checks close, and renames only if everything succeeded; otherwise it unlinks the temporary file. An existing target's permissions carry over through fchmod. Zero bytes must give an empty file, not a deleted one. A thin writeTextFile writes UTF-8 with no BOM and line ends as they are. Settings::save should then return this result instead of being void.

A test should set a file-size limit and check the cases at the limit and one byte past it. Each failing case must leave the old content, no hidden leftover file, and the 0640 mode. It should also cover a missing folder, a directory in the target's place, and the exact UTF-8 bytes. For parseXml, I refuse "<!DOCTYPE" and "<!ENTITY" anywhere, in any letter case, with a plain search. That holds even inside comments, since none of the project's or the DAW's documents have a DTD.